When a board is started at another size, its accessible table can disagree with itself and with the game. The cached cells keep their old row and column, the child count stays at the old size, and a cell left from the earlier size still answers with a name, a rect and focus as if it were on the board. Screen readers should see rows, columns, children and cells that always match the game's current grid, whether the board is shown or hidden. Cells from a previous size should report nothing.

Today each AccessibleBoardCell stores a row and a column and asks its table for the name, rect and focus of that pair without any check. The table sizes mCells once, in its constructor, from CellNames(). It creates a cell the first time one is asked for and never revisits it, so childCount() is fixed at the first size. After the game changes size, an old cell still calls CellName, CellRect and IsFocusedCell with coordinates that may be past the new side.

I am having the cell hold a Cell plus the side it was made for. A new isValid() checks that the table's Side() still equals that side and that IsOnBoard(mCell) holds. text, rect and state then return an empty string, an empty QRect, or an unfocused state for a stale cell, instead of asking the table. The alternative, rebuilding the cells on every change, would leave already-registered interfaces pointing at the wrong data. So the table reads its size from the game each time it is asked, keeps cells per side in a separate holder, and returns -1 from indexOfChild for a stale cell.

The table methods change to take a Cell, and Side and IsOnBoard become public. Tests should check, on both boards and after a size change, that rowCount, columnCount and childCount agree. The corner child should equal cellAt, its name should start with the corner coordinate, and the child just past the end should be null.